The desktop-scale test files each carry their own copy of the same helpers. ShotOn moves a window onto a screen, waits for it to arrive and grabs its picture. RefusingPort gives a loopback port that refuses connections, so the program finds no device. The copies are identical and can drift apart. In the sway tests, the two-output configuration (HEADLESS-1 at scale 2, HEADLESS-2 at scale 1) is also written out twice as the same literal. I want one shared definition of each helper for the scale tests and a single statement of that output layout, with the tests behaving exactly as before.

At least three scale-related test files define the same helpers. This file has ShotOn and RefusingPort. A screens test has its own ShotOn, and a mutter-based test has its own RefusingPort. Each ShotOn moves the window to the screen's top-left plus 20 by 20, shows it, waits up to kTestDeadlineMs for window.screen() to match, processes events and returns the grab as RGB32. Each RefusingPort binds a socket to the loopback address, reads back the port with getsockname and closes the fd in its destructor. The copies match, but any fix made to one has to be repeated by hand in the others, and that is how they drift.

I will move both helpers into a shared test header, tests/app/ScaleTestKit.h, and include it from each of these files. The other option is to keep the copies and mark them static or put them in anonymous namespaces. That avoids link clashes but keeps the duplication, which is the actual problem. I will move the helpers as they are, with no changes to behaviour, so the shared versions still depend on WaitUntil, kTestDeadlineMs and the socket headers. The new header has to bring in or reach those dependencies itself. I still need to check whether it can include the deadline support header without creating a cycle. I also need to check where it places the functions: if it defines them in a header, they must be inline, or several test files built into one binary will clash at link time.

In this file, two sway tests build Sway with the same two-line output configuration. HEADLESS-1 is 1920x1080 at position 0 0 and scale 2. HEADLESS-2 is 1920x1080 at position 960 0 and scale 1. The 960 comes from HEADLESS-1 covering 960 by 540 of sway's pixels at scale 2. I will turn the literal into a constexpr char array, kOutputsAt2And1, near those tests, with a comment explaining the layout and the 960 offset. The tests do not change otherwise: the early and atOnce loops, the pointer setup and the assertions all stay as they are. I will keep this constant local to the file rather than putting it in the shared header, because only these sway tests use it.

There are edge cases in removing the helpers from each file. Screen(), DeviceRect and LineWidthNear remain in this file and are still used. The file's own includes for sockets, such as the headers for socket, bind and htonl, may now be unneeded here. I will probably leave them alone unless other code here needs them or they clearly became dead. Once the header is included, any file that still has a local copy would get a redefinition error, so every copy has to be removed together. The screens test loses its ShotOn and the mutter test loses its RefusingPort.

Nothing here changes what the tests check, so I am not adding a new test. What needs confirming is that all three test files still build and link into their binaries without duplicate symbols, and that the existing scale tests pass as before. In particular, the screen-moving grabs should still produce device-pixel images of the same size. The programs given the refusing port should still come up with no device.

If a later fix to ShotOn is needed, such as a different settling wait, it will now reach every scale test at once. That is the maintenance gain I want from this change.